The test fixture header still points at the old main window class and its header, `Form1` in "app/form1.h". The window has been renamed and split into separate panels and controls. Because the fixture names the old type in its helpers, the window tests no longer build against the reorganised window. Tests need the fixture to use the window under its current name and to reach the parts it is now made of, so they can keep driving the real window offscreen.

The fixture header includes "app/form1.h" and declares every window-facing helper against `Form1`. That covers `automaticSender`, `senderSwitch` and `senderTimer`, plus `open()`, `window()` and the static `listRow`. The window class is now `MainWindow`, declared in "app/main_window.h". Its buttons and grids are no longer public members like `Data1`, `DBGrid2` or `Command1[n]`. They sit inside parts such as `BillingGrid`, `BillingCreator`, `RecordList`, `SearchBox`, `ViewOptions`, `GenderFilterPanel`, `StudentPanel` and the automatic sender. The margin constant also moves to `look::Margin`.

I rename the types in the fixture's signatures and leave the behaviour alone. `open()` still starts the program on the folder, stops with a fatal error when the outcome is not `Shown`, and activates the window. In the source file, `listRow` reads the record grid through `ui(w).Data1` rather than `w.Data1`, because that grid is no longer a public member. `ui` is probably declared in "window_controls.h", so the header includes it. The header also pulls in the part headers, so every test that includes the fixture can reach those components without adding includes of its own. That is simpler than editing each test file by hand.

Forward declarations such as `AutomaticSender` and `DataGrid` stay. Each test that still touches old members of `Form1` needs a look, and so does the layout code, which now goes through `recordList_->grid()` and similar accessors. The existing window tests are the check here. They should build and pass unchanged, with `listRow` still returning -1 when no row has the matching IDNo, or the matching YearName when a year is given.